When the runtime asks the host to approve a tool call from the host's own subagent server or result/output server, today's elicitation handling treats those servers as unknown and declines the request. That breaks subagents and result reporting under the "untrusted" approval policy. Requests from those two servers should be accepted without asking the user.

Right now `elicitation_outcome` knows two servers by name. Requests from `kAppsServer` are accepted when a plugin broker exists, requests from `kBrowserServer` become an Ask, and everything else is declined. The runtime asks before each tool call, the way the real one does under "untrusted", so a call to the host's subagent or output server gets declined. The model is then told "user rejected MCP tool call". I am adding `kResultServer` ("mirkel_result") and `kSubagentsServer` ("mirkel_subagents") next to the existing names and widening the comment on `Accept` to cover them.

These servers belong to the host, so asking the user would only add noise. Unlike the apps server, their acceptance probably should not depend on `have_plugin_broker`. The function body still needs those two extra matches. Tests should show that both names give Accept with and without a broker, that the browser server still gives Ask, and that an unknown name still gives Decline.